Every new camera frame currently gets a separate flip-and-rotate pass over the grab buffer after it has been copied out of the camera. In the analysis tick and the laser-positioning tick, that is one extra full walk over every pixel, per frame, at frame rate. The frame should come out of the camera's buffer already flipped and turned, as the definition orients it, in the same single copy. The pixels, the averages and the peaks must stay exactly as they are today, and the tick's order of steps should stay as simple as it is now.

Right now `CAcquisition::AnalysisTick` calls `m_host.RetrieveFrame(false)` and, once a frame is there, counts it and then calls `m_host.OrientNewFrame()`. Only after that does it run the pulsed gate and `AverageFrame`. `LaserPositioningTick` does the same: it retrieves, counts, calls `OrientNewFrame()`, and then goes on to `ShowFrame` and the live view. The host interface describes `OrientNewFrame` as "Flip, then rotation, of the grab buffer". So every frame is copied once into the grab buffer and then walked again to orient it. The second walk is the cost I want to remove.

The cure is to fold the orientation into the copy itself. `RetrieveFrame` will deliver the frame already flipped and then turned, in its one copy out of the camera's buffer, and `OrientNewFrame` disappears from the host interface. I could keep `OrientNewFrame` as a no-op the host still implements, but that leaves a step in the tick's contract that means nothing. It also lets a host orient twice by mistake. Making orientation part of what "retrieve" promises is clearer, and the tick no longer needs to know about orientation at all. The frame-geometry code probably needs an orientation map and a mapped copy that works both from the camera's top-down rows and from frames already in the store's bottom-up order. The existing flip and rotate of stored frames stays as the reference to compare against.

Edge cases are where this can go wrong. A 90 or 270 degree turn swaps width and height, so the destination size has to be the rotated size. Odd sizes and one-pixel-wide or one-pixel-tall frames stress the index arithmetic. Flip has to happen before the turn, in screen terms. The camera's row order is top row first, while the store is bottom-up, so the mapping has to absorb that reversal that the plain copy used to do. If the copy runs through vectorised paths, each available path must give the same result.

The pulsed gate reads the frame before the average takes it. That already happened after orientation, so the peak search still sees an oriented frame. Moving orientation into retrieval does not change what `FindBeamPeak` sees.

In the tick test's fake host, the `OrientNewFrame` override goes away and so does "orient" in every expected event sequence. That covers `kProcessed`, the gate cases, the averaging-still-collecting case, the single-shot sequences and the laser-positioning "shown" sequence. The remaining order stays the same: frame, then clear and peak when pulsed, then average, accept, analyze, start. These tests now pin down that the tick itself never orients. Everything else in the sequence is unchanged.

The real proof has to sit at the other levels. A geometry test should compare the mapped copy against a direct, by-definition orientation for every flip (none, horizontal, vertical) and every turn (0, 90, 180, 270), on several odd and even sizes, from both the camera and store layouts, with each vector path. It should also check that flipping then rotating a stored frame gives the same result. A document-level test should drive the simulated camera through a few flip, rotation, averaging and trigger combinations, including saturated frames and the pulsed trigger. It should check that the current frame is the rounded mean of the frames sent, oriented, and that the frame peak matches a scan of that frame.